Converting between screen and world coordinates in the scene layer overflows signed 32-bit arithmetic when positions or the view lie near the ends of the integer range. That is undefined behaviour, which the sanitizers report. The conversions should give sensible, bounded results at any input, so that extreme geometry can be converted and hit-tested without overflow.

Today ScreenToWorld computes view_.x + x - view_.screenX, and WorldToScreen computes the mirror of that, all in std::int32_t. With x at INT32_MAX and a positive view_.x, the intermediate sum overflows before the subtraction can bring it back. A test asking ScreenToWorld(INT32_MAX, INT32_MIN) expects the x result to stay at the maximum. I plan to widen each expression to std::int64_t, which cannot overflow for three 32-bit terms. The result then gets clamped back to the 32-bit range with a small saturating helper next to Half. Saturating is better than wrapping, because a wrapped coordinate would put a far-off point on the wrong side of the view.

Clamping changes results only where the old code already overflowed. In-range behaviour stays exactly as it is. The Canvas dirty-rect path also has to be cut to the viewport so that its width and height subtractions fit. That work is going in alongside this. The test should cover both conversion directions at INT32_MIN and INT32_MAX, ClipToView on a full-range rectangle, drawing, and hit tests on entities at extreme and rotated positions, all under the sanitizers.